The updater still accepts a downloaded installer when its SHA-256 matches the one in the manifest, even if that manifest was fetched over plain HTTP or passed through an HTTP hop. Anyone who can alter that manifest can also alter the checksum in it, so a match proves nothing. A published checksum should count only when the manifest came over HTTPS from the first request to the last redirect. The status and error texts need to say this. Separately, a version whose numbers equal the installed one should never count as newer, whatever letters follow it.

Today the verdict logic takes a published SHA-256 at face value. If `expectedSha256` is present and matches `actualSha256`, the result is `Verified`, and `manifestOverHttps` makes no difference. The existing test row "match over http" states this directly: both transport flags are false and the verdict is still `Verified`. The HTTPS check only matters when no checksum is published. Then `TrustedTransport` needs both the manifest and the installer to have come over HTTPS, and anything else is `Unverifiable`. The download tests follow the same pattern. "checksum matches", "http redirect followed" and "no Content-Length" all run with an HTTP manifest and expect the install to be ready.

The cause is that the checksum and the installer are treated as coming from separate sources when they may not. A manifest read over HTTP could have been written together with the file it describes. So the checksum must carry the manifest's transport with it. One option is to require HTTPS for the installer too whenever a checksum exists. That would throw away the real benefit of a checksum from an HTTPS manifest, which is that the installer itself can then come over plain HTTP. So the rule I want is this. A checksum counts only when `manifestOverHttps` is true, meaning every hop of the manifest request was HTTPS. A matching checksum that counts gives `Verified`, and a mismatching one gives `Mismatch`. A checksum from an HTTP manifest is treated as if none were published. That falls through to the transport rule, and since the manifest was HTTP, the result is `Unverifiable`. That applies to a mismatch as well: a wrong checksum from an HTTP manifest is no evidence either way, so it reports as unverifiable, not as a mismatch.

The user-facing texts have to change with this. `kStatusUnverifiable` and `kErrorUnverifiable` currently say the server published no SHA-256. That becomes misleading when a checksum was published but arrived over HTTP. Both texts should say that no SHA-256 came over an HTTPS connection. The header comment describing the two update-path decisions and the `Verdict` comments should be reworded to match. The test file's copies of the strings must follow exactly, or the download rows will fail on text.

In the tests, the verdict table needs one row where a matching checksum comes from an HTTPS manifest with an HTTP installer and is still `Verified`. It also needs rows where a matching checksum and a mismatching checksum come from an HTTP manifest, and both give `Unverifiable`. In the download table, the rows that expect success or a checksum mismatch need their manifest moved to HTTPS. I also want a new row in which a matching checksum from an HTTP manifest, with the installer over HTTPS, ends in the unverifiable status and error. `cancelWhileStreaming` and `install` need the same move: the manifest is served from `/version.json` over HTTPS while the installer stays on HTTP. Otherwise the download would never become ready. Rows such as "connection closes half-way" and "installer missing" should also use an HTTPS manifest, so they still test the transfer failure and not the new refusal.

The version comparison has a related problem. Letters after equal numbers currently decide the order, so "2.4.5c" beats "2.4.5b" and "2.4.5b" beats "2.4.5". That ordering is arbitrary: "rc" and "beta" against "b" have no sensible meaning here. It can also offer an update whose numbers are identical to the installed build. The rule I want is that equal numeric parts are never newer, and the existing "letters as separators" row already treats letters as breaks between numbers. The test rows should state this for "c", "rc", "beta" and a plain version. Whatever parses versions probably needs a look too, so that letter suffixes stop breaking ties.

Edge cases to keep in mind: a manifest that starts on HTTPS but redirects through HTTP must count as not over HTTPS. An upper-case published value still has to compare equal. A malformed value from an HTTPS manifest still gives `Mismatch`, and an unreadable file still gives `Unreadable`.